Long trial divisions and range listings only ever run on one thread, even when worker threads are available. The window already rations its redraws by the clock, so splitting the work across workers is wanted. The test fake has to be able to act as that window does, so the split path gets covered.

The EventPump interface gains a passesByClock() query, false by default. The real Qt services answer true because their processEvents() decides by the clock whether a pass is due. The engine can then call it at the ends of chunks rather than once per offer. RecordingFake overrides processEvents(), eventPassStride() and separators() itself. So it has to report the setting too, or the threaded path can never be reached under test. I'm adding a public clockLike flag, false by default, which passesByClock() returns. The default keeps today's per-candidate, countdown-driven passes, so existing tests that count passes stay as they are. The bench WindowLikeFake, which derives from it, can switch the flag on.

There are edge cases. With clockLike on, the pass count depends on how the work is split into chunks, so tests should only compare pass counts when the flag is off. Tests should pin down that a listing on 2 or 8 threads gives the same log as on 1 thread, with the flag on and off. They should also check that pass counts match when the flag is off.